The arena view draws the whole grid every frame as one quad per blocked cell. On a large grid that means a large vertex buffer rebuilt and drawn each frame, which is costly. Users should be able to set "ARENA_DRAWING" to "TEXTURE" to have the uncoloured arena drawn as a single picture. Anything else should look as it does today: coloured trails still draw as squares, and so does any renderer that cannot offer a picture.

Today MainView keeps a plain std::vector<float> sized for one quad per grid cell. putQuad works out each cell's screen rectangle by hand, and fillTrailQuads walks every cell, writing a quad for each one that is not FREE. onRender then chooses between drawQuads(fillTrailQuads()) and drawOwnedTrails, depending on whether the match has owners. The quad arithmetic lives only inside the view. I want to move it into its own ArenaQuads type that takes the grid size, is told the screen size, and fills itself from the grid. That way the view and the new picture path can share it. FLOATS_PER_QUAD then comes from ArenaQuads, and setScreenSize forwards the size to it.

For the picture I add an ArenaTexture that the view owns through a unique_ptr. Whether it is wanted is read once in the constructor. The picture itself is made lazily at the first render, because that is when the render controller can be asked for it. create may return null, and textureTried stops the view from asking again every frame. The picture carries no owner information, so coloured matches always fall back to squares. When the picture is drawn it receives flashOn and handles the player markers itself, so onRender returns early. drewPicture lets tests tell which path was taken.

The header must include <memory> and ArenaQuads.h and forward-declare ArenaTexture. The destructor stays out of line so the unique_ptr can see the complete type. Tests should check these things: with quads, the vertices match the old per-cell layout; an unset or other setting keeps quads; a controller with no picture support falls back; and owners force squares even when the texture setting is on.